The stream-buffer enlargement for large file I/O is written twice. The TIFF writer carries its own private copy with its own size constant, and the tiff2pdf code has another. They can drift apart, so the writer and the converter should share one helper. The writer's constructor also checks its null file twice, and its comments are scattered, which makes it harder to read.

Today CKitTiffFile's constructor calls setvbuf with a local kStreamBufferBytes of 1 MiB when the fopen succeeds. It then tests m_file again inside the try before it builds the TiffPageWriter. The converter and the timing tool call tiff2pdf::UseLargeBuffer for the same purpose. I'm moving that helper into a shared stream_buffer.h under the imaging namespace. The writer, ConvertTiffFile and TimePhases then all call imaging::UseLargeBuffer, and the local constant goes away. The buffer size it applies probably needs a check so the writer keeps the size it uses now.

I'll also return early when fopen fails. That makes the second null test unnecessary. m_pages stays null on that path, the same as before, so every later call still fails. The catch blocks no longer need to assign anything: m_pages is never set if make_unique throws, and finished already starts false, which I should confirm. A comment marks each case instead. The note about GDI+ holding every frame under Wine belongs in the header, so the two call sites in CParvexCtrl can drop their copies. A test should confirm that a bad path still fails Finish and that a written file reads back.